Recording a screen area on X11 falls behind when the picture under it changes in many small, scattered places at once. Strokes that fade out over the recording are one example. The capture loop then misses its ticks, so the movie stutters or loses frames exactly when the content is busiest. A related problem is a crop area that fills the whole screen: the overlay can end up covering it entirely, and then the recording shows the overlay's still picture instead of what is changing. Change detection should cost about the same no matter how fragmented the changes are, and a full-screen crop should still record live content.

Right now the stream thread creates a Damage object on the root window with XDamageReportNonEmpty, plus an XFixes region. On every tick it drains pending events, where only ConfigureNotify matters. It then calls XDamageSubtract into that region and fetches the region with XFixesFetchRegionAndBounds. If the bounds meet the crop rect, it walks the returned rectangles until one intersects. When the damaged shape has many parts that keep changing, the region holds a huge number of rectangles, and copying them over the wire and scanning them takes longer than a tick. That cost grows with how fragmented the changes are, not with how much of the screen changed.

My plan is to stop fetching the region at all. I will learn changes from the damage events' own boxes by creating the Damage with XDamageReportBoundingBox, so each notify carries one area that I can test against `rect`. The order within a tick matters. First I subtract with None/None, then XSync, then drain the queue. After the sync, every change made before the subtract has already queued its event, and I read it in the same loop. A change that comes later re-arms the damage and shows up at the next tick, so nothing slips between ticks. A bounding box is coarser than the rectangle list, so a change near the crop but outside it may mark a frame dirty that did not need to be. That costs one extra frame now and then, which is far better than missing ticks. Without the extension, every tick stays dirty as before. The event check needs `damageEvent + XDamageNotify`, and the teardown no longer destroys a region.

The overlay mask is the other half. Qt treats an empty mask as "no mask". If the hole fills the whole window and there is no card or chrome, the overlay would cover the crop area completely, and the stream would see no change to read. I am moving the mask construction into a static helper, `overlayMask`. It returns an empty region only when there is no hole. When the shape subtracts to nothing, it returns a 1×1 region just outside the window instead, which is still a mask and shows nothing.

Tests should pin down the helper. An empty hole should give an empty region. A hole covering the window with no card or chrome should give a non-empty region that does not intersect the window. The card and chrome should be added back in. For the stream, a busy, fragmented change inside the crop must still mark the frame dirty every tick.